The tests for a source stream whose allocator fails to decommit only count the downstream BeginFlush and EndFlush calls. Today they check that each happens once. They do not check when these calls happen relative to the stream's leftover worker thread. A worker stuck inside a downstream call is only released if BeginFlush arrives while it is still running, and EndFlush should come only after it has ended. Both the Release path and the Disconnect path need to pin this order down.

Both tests, ReleasedAfterAFailedDecommitStillEndsItsWorker and DisconnectAfterAFailedDecommitEndsTheWorkerFirst, set up the sink through StreamThenFailToStop. That helper hands the sink a forwarding allocator and sets expects_flush. Today the assertions check that begin_flushes and end_flushes are each 1, that the worker has gone, and, on the release path, that the thread exit came before the pin was destroyed. A counter of 1 is also satisfied if the flush runs after the worker is already joined. It is also satisfied if the flush brackets nothing. In either case the flush would no longer be what frees a worker blocked in Receive.

I want the sink to record whether the worker was alive at each flush call. StreamThenFailToStop will set a watches_flush flag on the sink. The sink then captures worker_alive_at_begin_flush and worker_alive_at_end_flush as atomics. They are atomic because the flush calls can come from a different thread than the one that reads them. The sink's side probably needs a look so that it knows which thread to watch. Doing this per test, by checking thread handles inside each test, would duplicate the logic. Keeping it in the shared helper means both paths get the same check.

The tests should assert 1 alive at BeginFlush and 0 alive at EndFlush on both paths. On the Disconnect path the messages should say that the flush began before the worker was told to stop and ended after the worker had ended. That gives the intended ordering: flush begins, the worker exits, then the flush ends.